A client's phase is stored as a raw byte with loose constants: 2, 3 and 4 for checking, playing and error, and 255 for a "derived" state that reads as ready or no-dir depending on the folder. The page-facing enum sits beside these with different meanings, so tests compare magic bytes and a stray value silently reads as derived. I want the record to hold the same phase type the page sees, with "ready" as the resting value. I also want a cancelled file check to report itself as a cancel that callers can recognise directly, not only by matching its message text.

Right now the per-client runtime struct keeps its phase as a std::uint8_t. The header defines kPhaseChecking, kPhasePlaying and kPhaseError as 2, 3 and 4, and kPhaseDerived as 255. derive_client_phase maps the stored byte and the has-folder flag onto ClientPhase for the page. So there are two vocabularies for one idea. The check-files tests assert kPhaseDerived after a successful check or a cancel, and kPhaseError after a refused listing. Any byte other than 2, 3 and 4 falls back to derived, which hides mistakes instead of catching them.

The fix is to store ClientPhase itself in the record. kChecking, kPlaying and kError are held while they last, and kReady is the resting value. kReady reads as kNoDir only when the record has no game_dir. That removes the byte constants and the separate derive step. Every snapshot then agrees with the stored value, apart from the one ready/no-dir case. I am also renaming the struct from ClientRuntime to ClientRecord, since it describes what the launcher knows of a client, not a runtime. I could keep the byte and add range checks, but that would keep two sets of names for the same states.

In this test file, the runtime() helper now returns ClientRecord. Each kPhaseDerived becomes ClientPhase::kReady and each kPhaseError becomes ClientPhase::kError. The cancel-in-the-middle table changes its phase_after member from std::uint8_t to ClientPhase. The set_client_phase calls pass ClientPhase::kError. One of them no longer fits on a single line, so it wraps. Some cases need care. AClientWithoutAFolderChangesNothing still expects the "other" record to be at rest. With the enum, that rest value is written kReady even though the page would see no-dir there, which matches the new header comment. The skipped-check test seeds an error and expects it to survive, so kError must round-trip unchanged. The cancel-meanwhile case expects an error set during the run to remain after cancellation, while the plain cancel returns to kReady.

Other code has to follow. The client-process tests switch to the enum in their watch table and phase_while_running. Anything that builds snapshots or serialises the phase probably needs a look, now that derive_client_phase goes away. The play code's stored_url helper takes a pointer-to-member of ClientRuntime and must go or be adapted.

Cancellation is the second point. Existing tests check the cancel only through the message "Операция отменена". That ties callers to text. The error type should say directly that the run was cancelled, through is_cancelled(), presumably set wherever the RunControl cancel is observed. A caller can then end quietly without parsing strings. The existing text assertions should keep passing, so the error probably still compares equal to its message.

The new test should pin the simplest path down. It cancels through the client's control via client_control(state_, kKey)->cancel() before starting. It then runs check against the server and asserts that the result fails and that result.error().is_cancelled() is true. Together with the existing cancel tests, which still check the phase returns to kReady and the log line appears, this covers both what the user sees and what the code can branch on.